In the goal-maximisation optimisation window, the numbers the search receives do not always match what the field checks accept. On a machine with a comma-decimal locale, a distance cost factor typed as "0.5" reaches the search as 0. An importance or minimum quality such as "50)" passes the check but is stored as 0. The search should get the same values the checks read, in any locale, because otherwise the run silently optimises something other than what the user entered.

Right now qualoptimierung reads numbers in two different ways. The distance cost factor goes through std::atof on the field text, and that depends on the C locale, so under a comma-decimal locale it stops at the decimal point. The importance and minimum quality go through QString::toDouble in targetValue. As far as I know that returns 0 when the text has trailing characters, yet the field checks accept a leading number like "50)" or "1-". The checks and the search therefore disagree, and how badly depends on locale and input.

I'll send every number through one locale-independent reader, parse_real from the shared numeric input header. Importance keeps its per-cent scaling: index 0 is still divided by 100. Because the distance cost factor is read the same way in the budget-minimisation window, I'd rather ask the base OptimisationWindow through a distanceCostFactor() accessor than repeat the parse in each subclass. leadingInteger in the base should probably move to parse_int as well, so transaction costs and budget follow the same rule. The cstdlib include can go once nothing here uses it.

A test should check the input the search gets, not the outcome of a full run. So I'll split out a const searchInput(timeDependent) that builds the GoalMaximisationInput, declare it public in the header, and have search hand it to GoalMaximisationRun. The test should set a comma-decimal locale, confirm that std::atof("0.5") really gives 0 there, and skip if no such locale exists. It should then enter targets like "80"/"0.5", "50)"/"0.25)" and "12.5"/"1-", and expect weights 0.8, 0.5 and 0.125 and qualities 0.5, 0.25 and 1.